When a form closes, its size and position are written straight to the settings file, so every close touches the file. Closing should only keep the placement in memory, reopening the form should use it, and all placements should be written together when the program ends.

Right now savePlacement writes Left, Top, Width and Height through writeInteger whenever a form closes. The existing test expects the PlainDialog key to exist straight after the close. I want the close to stay in memory. I'll keep the placements in a static hash keyed by form name and have restorePlacement check that hash before it reads the stored values. That way a form reopened in the same run gets its newest geometry even though nothing has been written yet. A static writePlacements function swaps the hash out, writes each entry and returns false if any write fails. savePlacement connects it to aboutToQuit, and a QPointer guard makes the connection only once per application object, so test harnesses that build a new app also get connected.

The test has to pin down three things. After the first close the key is still absent. A second dialog still gets the earlier geometry, 40,50,420,310, from memory. When the second dialog closes at a new geometry and writePlacements is called directly, Left is 60 and Width is 430 in the file, and a fresh dialog restores 60,70,430,320. Because writing empties the hash, that last restore checks the file path and not memory.